The take-off review tests carry steps and setup that prove nothing the next assertion does not already prove. Such steps make the tests longer to read and more brittle. I want these tests trimmed to what each check needs, so that each test still covers sorting, filtering, keyboard accept and apply, and its intent is clear.

In the review test, after filtering to 2301, Tab moves focus to the table and Space accepts the row. The test checks that the row shows "+". Space is then pressed a second time to give the row back, and reviewAcceptAll is clicked right after. Accept-all decides the row's state anyway, and the give-back press is never checked. The summary assertion of "2 rows, 2 accepted, 0 wait for a decision" holds either way, so I drop that press and shorten the comment to match. The direct QTest include also looks redundant, though QTest calls still appear; probably the fixture header already provides it. That needs a check so the build does not break.

The same tightening belongs in nearby tests. The quantity import test can accept its rows in one call and compare only the last message. The accessibility check can import the bundled sample take-off file instead of writing its own.